When the Print command writes to a file (a PDF or another print-to-file target), it writes straight into the chosen file. If that file already exists and printing fails or is killed partway, the old document is lost and the file may be left broken. Printing to a file should be as careful as saving a case: the existing file stays intact until the new document fully replaces it, and the user can cancel while it is written. Also, the print job and the PDF title should name the case's file rather than being anonymous.

Today PrintCopies sets the copy count to 1 and, when PrintsToFile says the printer writes a file, hands straight off to PrintCopiesAsPages. That writes the document of `copies` pages directly at printer.outputFileName(). So a PDF that already exists is truncated and overwritten from the start of the print. If drawing throws or the process dies, the user is left with neither the old report nor a whole new one. PrintReportCopies wraps the work in a plain FileWork busy guard, which offers no Cancel, and it never sets a document name.

The cause is that the target is the printer's output file itself. Cases are already saved through SaveFileAtomic, which writes a temporary beside the file and renames it, so I want the print to end up in that same path. QPrinter can only draw into a named file, though, so I draw first into a file of the same name inside a QTemporaryDir. The same name keeps any name-derived behaviour unchanged. Then I read those bytes back with ReadFileBytes and hand them to SaveFileAtomic at the real target. I could instead draw into a temporary beside the target and rename it myself. That would duplicate SaveFileAtomic's care, and a dropped temporary would sit in the user's folder. The temporary folder cleans itself up.

Several edge cases need handling. If the output file name is empty, or copies is below 1, I fall back to PrintCopiesAsPages as before. If the temporary folder can't be made, the run fails with its errorString. I must restore the printer's outputFileName to the target whether drawing succeeded or not. If drawing failed, I return that run as is. If reading back or the atomic save fails, the run is marked Failed with CopiesPrinted set to 0 and the error text, which matches the header's promise that after a failure no copy counts as printed and the file is left as it was.

For cancel, PrintReportCopies now uses CaseFileWork with the parent and the label "Print". That guard probably runs the file write off the window's thread and can throw RowRunCancelled when the user stops it. I catch that and return PrintOutcome::Cancelled. The signature gains a caseFile argument so that printer.setDocName can be set from a new PrintJobName. That gives the program title plus the file's name, or the title alone when caseFile is empty or kNewFile. Every caller of PrintReportCopies has to pass the case file. The existing cancelled-dialog test simply passes an empty one, and each program's main window still needs a look to pass its current file. The header comments need rewording to describe the job name and the drawn-then-saved behaviour.

The test should pin down a few things. I create report.pdf with known bytes and a hard link kept.pdf to it. I run PrintCopies under a FileCallsThrough whose progress stops at once, and expect RowRunCancelled. Afterwards the file should be unchanged and the folder should still hold exactly two files. Then a real print of 2 copies should succeed with CopiesPrinted equal to 2, leave outputFileName as the target, and produce contents that start with "%PDF-" and differ from the old ones. The link should still hold the old bytes, which shows the write was a replacement by rename and not an overwrite in place.

The window tests also need reworking. The progress watcher now has to find a dialog by label and press its real Cancel button. That lets it exercise the print command's cancellable progress the same way as a batch run's.